The release archive name check refuses names that need not be refused. A release called "뷰어 새판.zip" or "a:b (2).zip" is turned away, even though the archive is stored under a fixed name, so its own name never becomes a path. Any text a release is called should pass, up to a byte limit. Refusals should stay only where they still matter: names too long, empty, leading dot, path separators, control characters, broken text, or a clash with the launcher's own files, including its settings file. Each refusal should state its reason.

Today `refusal` accepts only a narrow set of characters. A colon is refused as "U+003a" and a Hangul name as "U+bdf0". The length limit is 128, with the message "longer than 128 bytes". Since the archive is saved under a fixed name, these character rules guard against nothing real, and they turn away ordinary release names. I will loosen the character rule and keep only what still matters. I will also raise the limit to 247 bytes, measured in UTF-8 rather than in characters.

Because the limit counts bytes, multibyte names need tests of their own. Eighty-two '뷰' (three bytes each) plus one 'a' is exactly 247 bytes and must pass. Eighty-three '뷰' is over the limit and must be refused. The same pair in ASCII is 247 'a' against 248 'a'. Once general text is allowed, the rule still has to refuse some characters by their code point: '/' and '\\', newline, carriage return, NUL and DEL. A lone surrogate cannot be encoded, so it should get its own "not valid text" reason rather than a code point message. Leading dots stay refused, which covers ".", ".." and a name like ".dorvan-update".

The launcher's own files are still protected case-insensitively, and I am adding the settings file ZUL_Dorvan.ini to that set. The message names the real spelling even when the input differs in case, as "zul_dorvan.INI" does. The refusal code itself also has to change to match. Anything else that reads the archive name probably needs a look to confirm it really uses the fixed stored name.